The book lending dialog, TStateForm, builds its whole layout by hand: the state and return-date rows, the reset button, and Save and Cancel. It also wires each control itself and carries its own copy of the rule for choosing a state. The cassette lending dialog already gets its controls from the shared lending code, but it still wires the handlers itself. The two dialogs now differ in small ways, and a fix made in one does not reach the other. The book dialog should look and behave exactly as it does today, but it should share one definition of the lending controls and rules with the cassette dialog.

Today `TStateForm::build()` in the book module creates the lending controls itself. It makes `Label1` and `DBLookupComboBox1` bound to `dsState`/`dsBook` on `StateID`, then `Label2` and `DBDateEdit1` on `DateReturn` with the `dd.MM.yyyy` format, then the `cmdXState` button, and finally `cmdOk` (the default button) and `cmdCancel`. It lays the state and date rows out in a grid and Save and Cancel in a row below it, with a fixed-size constraint. It sets `OnNotInList` from `AddSprQuery` and the `AddSQ` message. It wraps the combo change and the reset click in try/catch so errors go to `platform::ui().error`. The cassette `TStateForm` already passes a setup to `kit::BuildLendingControls` and inherits the control pointers. After that it repeats the same four connections by hand, so the wiring lives in two places.

The need is plain: the builder should take the behaviour as well as the labels and data sources. I want the setup to carry four callbacks: one for when a state is chosen, one for resetting the date, one for save and one for cancel. Each form then hands over its own slots. The error-reporting wrapper for the change and reset paths should live in one place, not be copied into every form. Both dialogs should use the same callbacks, so the cassette constructor loses its manual connections too. I could move only the layout and leave the wiring in each form, but that keeps exactly the duplication that has already drifted.

The business rules move as well. In `DBLookupComboBox1Click` the book form does nothing unless `tblBooks` is in `dsEdit`. If the chosen state differs from `DefaultBookState`, it sets `DateReturn` to today plus 30 days; otherwise it clears the date. In `cmdXStateClick` it puts the table into edit when it is in neither edit nor insert, then clears `DateReturn`. I will call shared helpers for both rules and pass in the table, the key, the default state and the due date. The 30-day period stays a decision of the books form, noted in a comment, because the cassette form may use a different one. The existing check converts the key with `stateOf(key)` before comparing, so I need to confirm the shared rule does the same conversion. A raw QVariant compare could quietly change which states clear the date. Insert mode is a real edge: choosing a state while inserting must keep doing nothing, and reset must still enter edit from browse.

I also need to check that the builder does several things the hand-built code did. It must apply the fixed-size constraint and the minimum widths, and make Save the default button. It must keep the object names `Label1`, `DBLookupComboBox1`, `DBDateEdit1`, `cmdXState`, `cmdOk` and `cmdCancel`, because translation and any lookups by name probably depend on them. It must bind the date edit to `DateReturn`, since the setup names no date field. The book form's "Сбросить дату" tooltip and "X" caption should survive.

For the header, the book `TStateForm` inherits `kit::TLendingControls` and drops its own pointer members. That way `DBLookupComboBox1->KeyValue()` and the other existing uses still compile. The source needs the lending include. The `AddSQ` question text moves into a shared helper, so both forms call it in the same way.

Tests should pin down several things. With the table in edit, a non-default state sets the return date to today plus 30, and the default state clears it. With the table in browse, nothing changes. Reset from browse enters edit and clears the date. The not-in-list prompt appears only when `AddSprQuery` is set and uses the `AddSQ` text. An exception thrown from the state or reset handler is reported, not left to escape. Each dialog still exposes its controls under the same object names.